When I fill the character matrix from a font, characters drawn as several separate boxes, such as a double quote, are not learned the way recognition cuts pictures. They then keep prompting questions during a run. The fill should learn multi-box characters the same way recognition reads them.

Today finishFillMode in the OCR assistant calls fillMatrixFromFont with only the matrix, the renderer, the items to learn and the fill geometry. The fill has no knowledge of the match settings or of right-to-left reading, which the recognition driver uses when it cuts a picture into boxes. A glyph of several boxes therefore probably gets learned in a form that recognition never joins to. The assistant should not reach into the driver itself, so I'll give it a provider callback, setReading, and store it in a m_reading member beside m_filled. Reading it lazily at fill time picks up options the user changed since setup. RunWiring supplies it from m_driver->options(), taking match.settings and rightToLeft. When no provider is set, the fill falls back to a default FillReading.

Tests should pin down how multi-box glyphs are joined. A driver test checks that a double quote learned from two strokes still reads as a double quote. A lone stroke that starts such a run but has no second stroke after it should read as the apostrophe, with no question asked. The fill side still needs a look to confirm it respects right-to-left.